The start-up probe for orvane-user prints MAIN's first paint, then "param" as soon as the PARAM panel exists, and quits there. That no longer reflects what an operator sees. The start-up now builds LIVE later, so the probe exits before start-up finishes and its peak memory figure leaves LIVE out. It also never measures how soon a click on "Parameters" during start-up brings PARAM on screen. The probe should report when PARAM is actually painted in front after an early click, let start-up run to completion before ending, and exit with a non-zero code if it cannot do its job.

Today main registers two callbacks on MAIN's first paint. Painted reports the window size. ParamBuilt prints "param" if hParamPanel is positive and immediately calls platform::QuitUserInterface(0). It is registered after FinishStartUpAfterFirstPaint. The exit status is whatever ShowMainFirst and the start-up returned; the result of platform::RunUserInterface is thrown away. The probe therefore measures "PARAM exists", not "PARAM is visible". According to the updated start-up order test, LIVE now comes after the events pending at MAIN's first paint. So a quit at that point probably ends the run before LIVE is built, and the peak memory no longer covers the whole start-up.

I want the probe to act like an impatient operator. When MAIN paints, it reports the paint as before, finds the button named "CBparam" among QApplication::allWidgets, and posts a queued click on it. Posting the click at that moment puts it ahead of whatever the start-up has deferred, which is exactly the situation I want to time. I considered calling the button's handler directly, but a queued click goes through the same path a real click does. To decide when "param" is earned, I attach a paint watcher from painted.h that sees every widget paint. On each paint it checks that hParamPanel is built and that hCurrPanel equals it. Only then is PARAM truly in front, rather than merely constructed.

There are a few edge cases. The watcher fires on every paint, so a static flag makes sure "param" is printed once. If the button cannot be found, the probe quits with 2 instead of hanging, and main must now take the return value of RunUserInterface so that code reaches the caller. After "param", I don't quit directly. Instead a function re-posts itself with CallAfterPendingEvents until hLivePanel is positive and only then quits with 0. That way the peak memory is taken with the whole start-up done, whatever order the deferred work happens to run in. The second first-paint registration goes away, and the header comment needs rewriting to describe the new sequence.

The start-up order test already waits on hLivePanel rather than hParamPanel, and a companion test covers clicking Live before it is built. What still needs pinning, probably in whatever harness reads this probe's output, is that "param" comes after the main paint line and that the process exits 0. The loop that waits for LIVE must also not spin forever if LIVE is never built; that needs a look at the harness's timeout.